Several test files no longer follow the project's formatting conventions. The "platform/line_file.h" include sits out of alphabetical order, trailing comments use three spaces instead of two, and some long lines and initializer lists are wrapped differently from what the formatter produces. The goal is to bring the tests back in line with the formatter so that later changes carry no unrelated whitespace or ordering noise.

This is a formatting pass with no change to behaviour. In the CLI test file, and in the other test files being touched, the include "platform/line_file.h" comes after the "support/..." headers, which breaks alphabetical order within that include block. It belongs before "support/cli_run.h". The trailing comment on the "no atarimgrp.txt" status check is separated by three spaces, and the formatter wants two. In the adddraw refusal test, the for loop over bad inputs breaks its brace list at a point the formatter would not choose. The formatter's own layout moves the whole list onto a continuation line after the colon. I am applying exactly what the formatter emits rather than picking a wrapping by hand, so that running it again produces no further changes.

The same fixes apply across the sibling test files: include order, two-space trailing comments, the long RecordProperty call, and the lines vector in the environment test. None of the test strings, expected values or loop contents change. The bad-input list keeps the same seven entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.